The card board cannot be played without a mouse. Keys pressed on the board do nothing useful: Tab wanders through widgets in Qt's own order, the arrow keys do nothing, Space and Enter do not play the focused card or turn the stock, and once the menus have had the focus, keys no longer reach the board. When a move hides or disables the focused card, the focus drops wherever Qt puts it. Keyboard and screen-reader users need to move between playable cards, the stock and undo, play them, and see where the focus is.

Today frm_board builds its elements on a surface widget and reacts only to mouse clicks through each element's onClick. No key handling exists. The surface never takes the focus itself, so after the menus are used there is nothing to send keys to. SyncFromModel returns early when the shown model equals the board, and otherwise repaints whatever changed. Nothing in it considers the focus, so hiding a focused slot leaves Qt free to move the focus anywhere. The element set also holds widgets nobody sees: 53 img_Card_ images, img_blank_, img_undobuffer_ and lbl_splash_. These would sit in the focus chain and the accessibility tree for no purpose. The undo store already lives in the board model, so I can drop all of them.

The central idea is "takes a click". A slot, the stock or the undo arrow counts as playable only if the game is not over, its model is visible and enabled, and, for a slot, it shows a card. The board model's enabled flag alone is not enough, because an empty place can be enabled and still do nothing. I mark each element with SetReacts and keep the widget's own enabled flag as the model sets it. That keeps mouse behaviour unchanged while telling the keyboard logic which elements count. At most one slot per column can react, so the focus order is the free card of each column from left to right, then the stock, then undo.

I could have relied on Qt's tab order and focus policies. The order that matters, though, changes with every move, and Qt's automatic focus movement on hide or disable goes exactly where I don't want it. So I override focusNextPrevChild to cycle through my own order, and keyPressEvent to handle the arrows and activation. Left and Right move within a row. Up and Down jump between the card row and the stock row to the element whose centre is nearest, taking the left one on a tie. Space and Enter call onClick, but not on auto-repeat, because holding the key would otherwise turn the whole stock. Keys with modifiers pass through so Alt+F still opens the menu.

SyncFromModel now has to move the focus before anything is hidden. If the focused element no longer takes a click, Replacement picks a new one. For a lost slot that is the card it uncovered in the same column, otherwise the nearest column, searching rightwards first, otherwise the stock row. From the stock row it prefers a card that has just reappeared, as after an undo, otherwise the nearest card. A disabled widget cannot receive the focus, so I sync the target's image first. If there is no target, the focus goes back to the surface. A syncing_ guard stops focusNextPrevChild from acting while this happens. The reacts flags must be refreshed on every call, even when the model is unchanged, because game over can change without the board changing. The early return therefore becomes a guarded block.

Focus needs a visible mark, but only when a key put it there. An event filter on the surface and its children clears keyboardFocus_ on any mouse press. FocusMark draws the ring around the element. Accessible names are now set only when they change, since every setting is announced. The counter label takes Base and Text colours and a description, and the splash answers Enter and Space in place of its arrow click.

Tests should drive real key presses: Tab order and wrap-around, arrows between rows, Space playing a card and moving the focus to the uncovered one, undo returning the focus to the restored card, the mark appearing after keys and disappearing after a click, and a whole game played with keys alone through the win window.